When the data or sensor serial port cannot be opened at service start, for example because a USB adapter or pseudo-terminal only appears a little later, the link logs an install error and never tries that port again. A port whose other end closes while running is already reopened once its device returns. A port that was missing at start should get the same treatment: tried again after the retry interval and used as soon as its device exists, for both the data and the sensor port. Without this, the service has to be restarted whenever a device comes up late.

In `Open` the service builds `dataPort_` and `sensorPort_` as `ESerialPort` objects and only logs when the descriptor is -1, such as "Sensor Comport install error!!". The retry machinery in `ReopenSerialPorts` only acts on a `LostPort` entry marked `Lost`, and today only a port whose other end went away gets one. A port that failed at start is therefore left as an object holding descriptor -1, and no step ever looks at it again.

The simplest fix is to record a lost entry in `Open` for each port whose descriptor is -1. I use the same device, index and baud as the first attempt, with `Now()` as the starting time, so the first retry comes one `RetryMs` later, just like after a loss. There is a catch in `ReopenSerialPorts`. It skips and clears any entry whose `unique_ptr` is non-null, on the grounds that the debug console's port may have taken the data port's place. A port that failed at start is non-null, with descriptor -1, so that guard would quietly drop the retry. Rather than make the guard look at the descriptor, I drop it. In `CommunicationStep`, at the point where debug mode replaces `dataPort_` with the debug device, I clear `dataPortLost_.Lost` instead. That puts the rule beside the code that causes the case, and stops a later retry from overwriting the debug port.

The log line "%s opened again" no longer fits when the port was never open, so it becomes "%s opened". The header comment on `LostPort` should also say that it now covers a port that could not be opened at start. Other code may test `dataPort_` or `sensorPort_` for null as its idea of "open", and those checks need a look. After a failed start the pointer is non-null with a bad descriptor, so any such check must look at `Descriptor()`.

The existing test only covers the "closed later" path and checks `port() == nullptr`. That does not hold for a port that failed at start, because the object exists but its descriptor is -1. I change the check to treat a port as open only if the pointer is non-null and `Descriptor() >= 0`, which works for both paths. I run the test for both roles and for both present-at-start and missing-at-start. In the missing case the symlink does not exist at the first `CommunicationStep`. The port must not be open, and must stay closed after one more step before `RetryMs` has passed. Once `now` has moved forward by `RetryMs` it must be open, the log must contain "<device> opened", and bytes sent must reach the receiver or the temperature reading. I start capturing stdout before the first step so that the missing-at-start output stays out of the console. In the closed-later case I still expect "the other end closed" in that captured log.

While in the test file I also pass `MSG_NOSIGNAL` to `send` in `SendAll`. If a test writes to a socket whose peer has already gone, a plain `send` can raise SIGPIPE and kill the whole test binary. With the flag, the call just returns an error, so the assertion fails in the normal way and the message says why.

The remaining edge cases are a device that stays missing, which keeps retrying every `RetryMs` because `SinceMs` is refreshed after each failed attempt, and debug mode, which now clears the lost flag itself.